After login, the session loop clears the socket's login receive timeout even when login fails and the session is about to end. The timeout should be lifted only on a session that goes on to serve messages, and the post-login flow should read more plainly.

Today `run` sets `SO_RCVTIMEO` to `loginSeconds_` and keeps the result of `login()` in a local `in`. It then builds a second zeroed `timeval`, `none`, and clears the timeout unconditionally. Only after that does it return if login failed. On that failure path the clear is wasted work, because `run` returns straight away and the connection is probably torn down afterwards. I'll return as soon as `login()` fails. On success I'll reset the existing `limit` to zero and apply it before entering the `reader_.next` loop. That removes both the extra local and the second `timeval`. A scope guard that restores the timeout would be heavier than this needs, since only the success path continues.

Alongside this, `rpc` drops its trailing `moreCalls_ = false`. The last iteration already computes it as false before `call`. I still need to check that `call` never leaves it true when the loop ends.

A test should pin down two things. A logged-in client that sits idle longer than `loginSeconds_` is not dropped. A client that never completes login is dropped after the limit.